On a Galera cluster, a node can abort the running transaction while preparing a statement and still report the prepare as a success. The transaction is then gone, but the later statements and the commit carry on as if it were still open, so its work can be lost without any error reaching the caller. Statements inside a transaction should not depend on the server's prepare step. When the server turns out to have ended the transaction, the caller should get the same deadlock failure it already knows how to retry.

Today exec() sends every statement as a prepared statement with bound parameters. Inside a transaction, execKept goes further: it keeps a prepared QSqlQuery per statement text in kept_, oldest first, so later runs skip the prepare step, and forgetKept() ends those before the connection closes. On Galera that prepare is exactly where a node may abort the transaction and still answer with success. Keeping statements prepared saves some prepares, but it does not remove the first one, so it leaves the hole open.

My plan is that inside a transaction a statement goes to the server as text, with the values written out and texts escaped by the driver. Outside a transaction nothing changes: a server-picked deadlock victim is undone whole and run again. With no prepares inside transactions, kept_ and forgetKept have no purpose. execKept then runs a statement the way exec() does, and its old rule about reading a kept statement's rows before the next run goes too.

A transaction can also end on the server without any error. For that I am adding failEndedByServer. When the server answers a statement inside a transaction with the transaction ended, or commit() finds it ended, that call fails as a deadlock victim, so callers retry as they already do. Other code that prepares natively has to follow the same rule. readLines uses the MYSQL handle directly, so it should read natively only when !db.inTransaction().

Tests should check four things:
- NULL values, quotes and backslashes come through intact in text mode.
- execKept inside a transaction behaves the same as exec.
- A transaction the server ended makes the next statement or commit raise a deadlock failure.
- Statements outside a transaction still bind their values.